The entry type that the FoxPro index code uses, a key plus a record number read from or written to an IDX or CDX tree, goes by the plain name IndexEntry. That name suggests a type shared by every index format, though it belongs only to the Fox tree code. Other index formats, such as the xBase one that the test helpers read as key and record pairs, could easily be confused with it or later clash with it. The type should carry a name that ties it to the Fox formats, with behaviour left as it is.

Today the key-and-record struct sits beside FoxTreeLayout. Its comment describes the record number as the record in a leaf or the child's page offset in an inner node, which is the Fox tree's own layout. The struct is named IndexEntry, though. The test helpers in this header use that name throughout: VectorKeys holds a vector of them and hands them to the rebuild as SortedKeys, KeysOfTable builds, sorts and (for unique tags) de-duplicates them, and RecordsOf pulls the record numbers out. The same header also has XBaseIndexEntries, which returns plain pairs of string and record. That makes it plain the generic name only ever meant the Fox formats.

I will rename the type to FoxIndexEntry everywhere rather than add an alias. An alias would keep the misleading name in use and leave two spellings for one thing. Moving the struct into a nested namespace would also touch every use, and it would still read as generic at call sites that use the name unqualified. A plain rename is the smallest honest fix. The friend operator== is defaulted, so its parameter types have to follow the new name. Brace initialisation such as push_back({key, rec}) keeps working unchanged because the members stay Key and RecNo.

The rename reaches past this header. FoxTreeWriter's Node keeps its Entries as this type and copies the last entry when a node fills up or is finished. ReadIdxKeys and ReadCdxKeys return vectors of it, in both their declarations and their definitions. The fuzz walker loops over their results with the fw-qualified name. The IDX and CDX format tests declare expected and read vectors, the Rebuild helper's return type, and the write lambda's parameter. Every one of these must change together, or the comparisons between what ReadIdxKeys returns and what KeysOfTable builds stop compiling. The continuation lines of the renamed function signatures now sit a little off their parentheses. That is cosmetic, and I may leave it for the formatter.

Nothing should behave differently, so the existing IDX and CDX tests are the check. The expected keys from KeysOfTable must still equal what ReadIdxKeys and ReadCdxKeys read back after a rebuild, and the fuzz target must still build. After the change, a search for the old name should come back empty.